The I/O object can attach to a bitmap or to a library view, but not to a framework TImage control. So loading into a plain TImage means copying by hand afterward. We want loads to show directly in an attached TImage control, the way an attached view already does.

Right now the class keeps a working bitmap, either FOwnedBitmap or one given through AttachBitmap. It can also link to a TIEViewLink through SetAttachedImageLib, which has a callback handle and ViewBitmapChanged to keep the working bitmap tied to the view. There is no equivalent for a plain TImage, so a user with only a TImage cannot see a load without copying pixels over. I'll forward-declare TImage and add a getter, a setter and a raw non-owning pointer, FAttachedTImage. This follows the same pattern as FAttachedView rather than taking a TBitmap through AttachBitmap, because the control's picture bitmap can change and the working bitmap should sit over whatever the control currently holds.

In the source file, the setter probably has to clear or replace an attached view, or define which attachment wins. It may also need to return to the owned bitmap when it is passed nullptr. GetVclBitmap and the load paths then have to reach through to the control's picture and have it repaint. Lifetime matters too: the pointer is not owned, so a control destroyed before the I/O object leaves it dangling unless it is cleared. A test should load a file with a TImage attached and check that the control's picture has the loaded size. It should also check that detaching with nullptr brings back the owned bitmap.